`k740-position --record` currently gets its cycles from a D-Bus signal that the running k740 sends once per cycle. That means one bus message per cycle, and every other client on the bus can see those messages while a recording is running. The service now hands each caller a private stream of rows instead. The recorder should record from that stream. It should stop when the copy ends the stream, when the requested number of frames is reached, or when a write fails. When interrupted, it should keep every row that has already arrived. A recording should cost far less than one wake-up per cycle.

Today `start` looks up the unique owner of the destination name and connects `onCycle` to the Cycle signal from that owner. It watches the owner for unregistration and then calls Subscribe. Each signal is formatted with `RecordLine` relative to the first reply time, written and flushed, and counted against `--frames`. `finish` calls Unsubscribe unless the copy was already gone. The service side is replacing Subscribe with a call that returns one end of a socket pair per caller. It writes its own end without waiting, so a slow reader only loses rows, and those losses show up in a DroppedRows figure. The recorder has to follow that change.

In `start`, I will call the stream method on the destination with the same `kCallTimeoutMs` budget. I take the descriptor from the first reply argument and duplicate it with `F_DUPFD_CLOEXEC`. The duplicate is needed because the `QDBusUnixFileDescriptor` owns its copy. An error reply, or an invalid or failed duplicate, returns `KNoAnswer` with a message. Once I hold a descriptor from the copy that answered, the unique-name bookkeeping is unnecessary: another copy taking over the common name cannot inject rows into this stream. The service watcher and Unsubscribe also go away. End of file on the socket replaces the watcher, and closing our end replaces Unsubscribe.

For reading, I could use a socket notifier and read per row, but that keeps the per-row wake-up. I will use a timer instead, every `kReadIntervalMs` (50 ms), which drains whatever has queued with non-blocking `recv`. One `recv` should return one whole row, since the buffer of 4096 bytes is larger than any row. The rows are appended into a reused `Batch` and written with a single write-and-flush. The socket's queue should hold far more rows than arrive in 50 ms. The rows arrive already formatted, probably by the program itself, so `RecordLine` and `FirstReplyTimeUs` drop out here. I still want gap counting, so I parse each row's cycle number with `RowCycle` and feed it to `Gaps`.

The read loop has to get several edge cases right. It must stop at `--frames` inside the loop so a batch never overshoots the limit. EINTR means retry. EAGAIN or EWOULDBLOCK means the queue is empty for now. A zero-length read means the copy ended the stream, which finishes with `KNoAnswer`. Any other error is reported with `strerror`. If the batch write fails, I return without adding to `Rows`. I expect `write` to have finished with `KWriteFailed` already, which I still need to confirm. Rows read in that pass are counted only after a successful write.

An interrupt must not drop what is queued. I will add an entry that runs one last read when the recorder has not finished yet, then calls `finish(KRecorded)`. Whatever handles SIGINT in the client probably calls `finish` directly today and needs to switch to this entry; I still need to check that. `finish` and the destructor both stop the timer and close the descriptor through one helper, which resets it to -1 so it is never closed twice. The header needs the stream, timer and batch members, and `onCycle` comes out.

Tests should pin down several behaviours. A recording of N frames yields the header plus exactly N rows with no gaps while the link is healthy. Stopping the program makes the recorder report the ended stream and exit with the no-answer status. An interrupt keeps rows that arrived since the last timer tick. A destination without the stream method fails cleanly. The end-to-end test that checked other clients saw the signal only during a subscription gets replaced by one that opens a stream itself and reads it.